Our table binding covers only simple lists. A screen cannot say that some rows of a deletable list must stay, such as an "add" row. It cannot give rows different heights, or supply its own section footer view and height. So the add-drug and add-alert forms still act as their own table data source and delegate by hand. Their labels, keys and sections are spread across constants, separate members and hand-written code. I want the binding to accept those per-screen answers. I also want each form described once as a table of rows, with sections and positions following from that table, so the screens and their tests agree.

Today the binding decides deletion in one way: if the screen gives a remove handler, every row can be swiped away, and if not, none can. Every row gets the table's single height, probably its default. The footer is always the hairline, whose height the tests read as about 0.01. Headers already go through a screen callback, and `band` in the test screen is the shape of one. The form screens cannot fit this, so `ALAddDrugViewController` sets itself as data source and delegate. It keeps `nameField_`, `factoryField_` and `remarkView_` apart and carries the placeholder strings as loose constants.

I'll add optional member-pointer hooks on the binding, the same way `remove` and `select` work. One asks whether a given item may be removed, one gives an item's height, and one builds the footer view, with a separate number for the footer height. Each hook falls back to today's behaviour when it is null. That matters: every list that already uses the binding keeps behaving the same without edits. The alternative of subclassing the data source per screen is the hand-written code I'm trying to remove.

For the forms, I want one static table per screen. Each entry holds a label, a kind (text field, date picker, text view, time list), the storage key and a section number. Two small functions read it. One counts sections, which is the highest section used plus one and zero for an empty table. The other finds a row's index path by counting earlier rows in the same section. An entry can appear in table order after a row of a later section. In the form-row test, "有效日期" comes after the section-1 remark yet is still row 2 of section 0. The screens then fill their fields by key from the model, so the drug model probably needs string and date lookups by key. The destructors loop over the field and view vectors instead of named members. The alert screen's time list has a variable row count, so it needs a row provider that asks the screen.

The binding test should check several things. A list of "a" and "add" with `deletable` lets row 0 show the delete confirmation and refuses row 1. Heights come out as 70 and 40. The footer height reported is `footerHeight` (12), not the height of the view the callback builds (13), so the test proves the two stay independent. Then it clears the hooks, binds again and shows the defaults. Row 1 becomes deletable, row 0 returns to 40, and the footer returns to the hairline.

The form-row test should cover the section count for a mixed table and for an empty span. It should also cover the index path of the first row, of a row in section 1, and of a section-0 row listed after it. A screen-level test in the drug box suite can then walk the editor's real table. It looks up each label and checks its path against the table, and it checks that the stored name and dates arrive.

Some things still need a look. The form screens must not rely on the old destructor clearing the table's data source and delegate. The binding's data source is now held by the screen as `dataSource`, so its lifetime should be checked. The form code should also still treat the footer gap as `records_style::kSectionGap`.